The pilot clears stages 1 to 3 and the extra stage on easy, but stage 4 started from the stage select still sits among the disabled long runs because the pilot does not clear it reliably. It takes hits that its dodging never weighed, notably from beams and from bullets that do not cross the machine's plane in a simple way. Its Zenk mode and missiles are also spent where they are not needed. The goal is for the pilot to clear stage 4 from the select reliably enough to run under ctest. When it is hit, its log should say enough to explain why.

Today `DodgeCost` weighs each threat with a local lambda. A bullet whose z velocity is below -1 is judged at a single moment, the instant it crosses the machine's plane, against the simulated path at that step. Anything else counts only if its |dz| is already within reach, and is then sampled at 0, 0.2, 0.4 and 0.6 seconds. A bullet that is drifting slowly, overtaking from behind, or sliding sideways just outside reach in z costs nothing, even if the path carries the machine into it. In `Fly` the collection also drops anything more than 200 units behind the machine, so bullets coming from farther behind are never seen at all.

Beams are a second blind spot. They probably show up in the projectile group as enemy-side parts. The pilot then turns each part into a point threat with a velocity differenced from frame to frame, which does not describe a beam sweeping or growing. I want a separate sense for lasers, a `LaserSense` held as `m_lasers`. It looks at the scene each frame in `Fly`, and its beam parts are skipped in the projectile loop through `IsBeamPart` so they are not counted twice. Its own `Cost` over the path is added next to `BlastCost` and the chasers' `StillCost`, with the same `untouchable` window and `kCertainHit` scale.

For bullets, I replace the one-crossing test with a nearest-pass helper, `NearestPass`, in its own header. From the threat's position and velocity, the path, the step count and size, the machine's z, the invulnerable time and the reach, it gives the smallest gap and when it happens. The scoring keeps the old shape: a certain hit inside reach, weighted by how soon it comes, and a falloff over the next 40 units. It does not matter whether the bullet crosses the plane, stands still or drifts. Keeping the helper outside `Pilot` means it can be tested alone. The `untouchable` bound has to stay inside it so that shots during the blink are ignored as before. I also widen the back limit of collection to -1000, so that pass has something to work on.

Zenk and missiles are a separate matter. Zenk now turns on for any spell attack by a boss. Spending the gauge on long spells probably leaves nothing for the ones that matter. Under the new rule, outside the last boss, Zenk turns on for danger at under half life, for any imminent hit at all (no longer only under 0.75 life), or for a spell on a short clock. A short clock means `bossTimeLimit` above 0 and below 60. Missiles follow the same idea: every 6 frames against a short spell, every 15 when the stock is above 40, and every 45 when it is low, so that the stock refills. The last boss keeps its 15.

When a hit does land, `TraceHit` should say more. It should print the nearest hurting beam and the number of beams, plus the nearest bullet's offset from the machine and its velocity. For a loss above 20, it should also call `NearAtLoss` for a fuller picture. The `LaserSense` trace flag follows `m_plan.trace`.

The test to pin this down is stage 4 from the stage select, moved out of the disabled suite into an enabled `StageFromSelect`. It must reach its result with its phases ended by damage. Stages 1, 5 and 6 stay in a disabled long-run suite, and the file's header comment needs updating to match. The pass helper also deserves direct checks: a bullet overtaking from behind, one sliding alongside in the plane, and one that arrives only during invulnerability and should score nothing.